Every chat poll request (`refresh`) holds the application lock while it builds the whole delivery string of new says. With many visitors polling, each one waits on the others' string building. The lock should be held only for reading the ring and updating the visitor. The response text must stay the same.

Right now `refresh` takes `ApplicationLock` at the top and keeps it to the end. Under that lock it checks the visitor, reads the ring, and calls `GetNewSays`, which concatenates each say id, a comma and the say text into one string. It then stores the visitor. The concatenation is probably the costliest part, and nothing in it needs the lock, because the say texts in the ring are shared and never change. So I'm splitting `GetNewSays` in two. `NewSays` gathers the id and text Variants for each line, oldest first, while the lock is held. `JoinSays`, a static function, builds the string later with `reserve` and does not touch the lock. `GetNewSays` stays as the composition of the two, so its other callers see no change.

In `refresh` the locked part shrinks to a block that reads the ring, copies `newest` and the user count, and updates and stores the visitor. The page is assembled after the block ends. An empty line list now stands in for the old comparison against `kNothingToDeliver`. Tests should check that the refresh output is byte-identical to before, both with no new says and with a wrapped ring, and that `GetNewSays` still returns the same text.